The user-defaults store (defaults.ini, which holds values such as the stored "version" and the first gesture drawing) is the only record the app does not write the way it writes every other record. It goes through the Qt settings class, plus checks and fallbacks bolted around it. A failed write is logged with only a bare status number. Reads may follow a link or stop on a pipe. Leftover copies from cut-short writes can stay beside it. Store it like the other records: owner-only, replaced whole, read only from a plain file, failures logged with the system's reason. Values already on disk must keep reading back.

Right now every write in `UserDefaults` queues a job on `FileWriteQueue`. The job opens a `QSettings` from `AppConfig::userDefaults()`, which first runs `makeOwnerOnlyFile`, sets or removes the key, and calls `syncOwnerOnly`. That function hard-links the old file aside with `PrivateFiles::linkAside`. It narrows the process umask through `withOwnerOnlyMode` and syncs. It then checks the result by reading it back under a second hard-linked name, because `QSettings` would otherwise answer from its own cache. If the check fails, it moves the old file back, puts the previous value back and syncs again. `PendingValues` covers the gap so reads see queued values. Reads go straight through `QSettings`.

That is a lot of machinery to guard one class that was never built for it. Changing the umask affects the whole process. The settings class writes through its own temp copies named like "defaults.ini.k9LmN0", which a crash leaves behind. The warning carries only `int(status)`, not why the disk refused the write. Reading is also different from the other records: `QSettings` opens whatever sits at the name. The records' writer already does what I need. It replaces a file whole with a new owner-only file under the name, leaving any link or pipe there untouched, and it keeps the old file when the write fails. `PrivateFiles::read` already reads only plain files, never through a link and without blocking.

So I drop `QSettings` for this store. The file becomes plain INI text, parsed and formatted by a small helper. To store a value, I load the current map, change the one key, and hand the whole text to `FileWriteQueue::replaceFile`. If nothing changed, nothing is written. Loading first asks `FileWriteQueue::pendingContent` for a write still waiting and only then reads the disk. That makes two quick stores in a row build on each other, and a read right after a store sees the new value. This replaces `PendingValues`, as long as `pendingContent` returns the latest queued bytes for the path, which I should confirm. A 1 MiB cap keeps a stray large file from being read in. The store uses `privateDir()` so the folder exists, owner-only, before the write. Reads use `dataDir()` so a lookup never creates anything.

The important edge case is telling "no file of ours here" apart from "the system failed the read". If the read fails, a store must not write an almost empty map over real values. So `read` gains a reason parameter. It stays empty for ENOENT, ELOOP, ENXIO, ENOTDIR, EACCES and EPERM, and for a non-plain or oversized file. Any other open error, or a failed `::read`, fills it. I also switch `read` to a raw read loop that retries on EINTR, because `QFile` would hide the errno. When the reason is set, store logs it and returns. In every other case a missing, linked or foreign file reads as an empty store, and the next write replaces the name.

Some other things change as a result. `AppConfig::userDefaults` and `makeOwnerOnlyFile` go away, and so do `linkAside`, `moveOver` and `withOwnerOnlyMode` in `PrivateFiles`. Any other caller of `userDefaults()` still needs a look. The launch cleanup has to remove the old "<name>.XXXXXX" copies as well as ".part" files. I need to check that `removeLeftovers` matches that pattern. The parser must accept files the settings class wrote, including "@Invalid()" for a null value, so stored versions keep reading back.

For tests, the launch-cleanup test should plant both ".part" files and the older random-suffix copies, with launch writes held and not held. It should then check that the copies are gone while the records stay, including a stored "version". The guide test should write defaults.ini by hand in the old settings-class format, with an "@Invalid()" entry, and check that the stored version still decides the guide.